Two dialogs still bypass the dialog service, so no test can drive them: choosing a folder, and setting up a named path list. The service should cover both and report cancel as an empty result. Windows using them can then be tested with scripted answers.

Today the UserDialogs interface covers message boxes, input boxes, notices, open/save file names, and the font and colour pickers, plus beep. Its comment says every question to the user goes through it, so windows can be tested. A window that needs a folder picker or the path list set-up dialog has no entry to call. I add two pure virtuals, pickFolder and setupPathList, both returning a QString with "" meaning cancel. That matches how openFileName and inputBox work, not the std::optional used by the pickers. The set-up dialog takes a small PathListSetup struct (start folder, list name, entries), because a struct is clearer than a growing argument list. An empty listName means a new list is being created.

Every implementation must override the new methods. ScriptedDialogs needs Folder and PathListSetup kinds, plus a Prompt field holding the setup, so each existing aggregate initialiser gains a trailing {}. The real Qt-backed implementation probably needs both overrides too; I still have to check that. Tests should pin three things: each call records the right Kind and the setup it was given, a scripted string comes back unchanged, and an unscripted call yields "".